Percent-decoding of request paths is written twice: the HTTP router and the gRPC service each carry their own decoder and their own hex-digit helper. They differ on purpose: the router refuses a malformed escape as a bad request, while the gRPC side keeps it as sent. That difference is easy to lose when either copy is edited. I want one shared, tested decoder that both use, with each caller keeping its current handling of bad escapes. While I'm in the router, serving a request should also work on a const router.

The router's `percentDecode` walks the path and returns nullopt on any '%' without two hex digits after it, including a '%' in the last two positions. `Serve` then leaves `route` null. The gRPC service's copy has the same loop shape, but it pushes the '%' through unchanged, and so does everything after it. Its comment only says that method names are matched on the decoded path, as clients may escape any character. Both files also define an identical `hexValue`.

I'll move one decoder into the text module next to `Quote` and `EscapeControls`, with a parameter that picks between rejecting and keeping. One function with a switch is better than two functions because the only difference is a single branch. In keep mode the result can never be empty, so the gRPC caller can dereference it. I'll write the loop in the gRPC style and add a single check: a '%' that didn't decode returns nullopt when rejecting. That should give the router exactly its old results. A trailing "%" or "%4" and "%%41" are still refused, and in keep mode "%%41" becomes "%A". Each caller's rationale comment moves to its call site, since it explains that caller's choice, not the decoder's.

Making `Serve` and `logLine` const means `logMutex_`, and `log_` if it is a stream member, must be mutable or otherwise usable from a const method. That still needs a look in the header. The test should be a table run through both modes. It should cover decoding of either hex case, '+' left alone, an encoded NUL, and each malformed shape: a non-hex digit, a truncated escape, a bare trailing '%', and a doubled '%'.